The test that converts through a given file descriptor is too lenient. The fake ffmpeg writes to any /proc/self/fd argument, wherever it appears, and the test only checks that "mov" is absent. It should confirm that the descriptor is the output and mp4 the format, and fail readably.

Today the fake ffmpeg, in args mode, opens and writes to every argument that starts with /proc/self/fd/, whatever its position. So WROTE[...] would appear even if vxenc passed the descriptor somewhere other than the output slot. The test checks that the last argument is the descriptor path and that "-f" occurs twice. Its only format check is that "mov" is absent, which proves nothing about which muxer follows the profile's -f. If the run produces no arguments at all, calling seen.last() on an empty list fails without showing what the encoder printed.

I am restricting the fake's write to the final argument, where ffmpeg's output goes, and updating its header comment to match. In the test I first assert that seen is non-empty, with enc.output() as the failure message. I then compare the word after the last "-f" with "mp4", which pins the profile's choice positively rather than excluding one wrong name. The refusal cases in the following loop probably need a look to confirm that none of them rely on the fake writing to a non-final argument.